A few lines in the mail-building code are longer than the project's line-length limit. These are the table of address headers in EncodeLookAlikeNames, the line that builds the angle-bracketed mailbox, and the character test in QuotedPrintable. Because of them, the file does not pass the formatter cleanly, and the long conditions are hard to read. I want the file brought within the limit and made formatter-clean. Nothing else should change: the message headers and quoted-printable output must stay byte-for-byte identical, so no existing test should need to change.

EncodeLookAlikeNames keeps a static table of six address types paired with their header names: From, Sender, Reply-To, To, Cc and Bcc. The table is hand-laid in two aligned rows of three entries, and those rows run past the column limit. Further down, the mailbox string is put together as "<", plus the address from internet_address_mailbox_get_addr, plus ">", all on one overlong line. In QuotedPrintable, one line holds both the test for whether a byte can be written literally and the push_back. None of these is a logic problem. They only break the formatting rules and make the code harder to read.

For the table, I will stop fighting the formatter and let it put one pair per line. The hand-aligned layout would not survive an automatic reformat anyway, and one entry per line reads just as clearly. The mailbox line I will simply wrap after the assignment. For the quoted-printable test, I could just wrap the condition inside the if. But that leaves a multi-line condition sitting above a one-line else, which is awkward. Instead I will compute the test into a local bool named literal, so the if/else reduces to a short choice between a literal byte and AppendHex. The name also says what the condition means.

The main risk is changing behaviour by accident, and the predicate is where that could happen. It must stay exactly as it is now. A byte is written literally if it is in the range 33 to 126 and is not '=', or if it is a space or tab that is not the last character of the text (lineEnd is i + 1 == text.size()). Anything else goes through AppendHex. The soft-break handling after it must also stay as it is. In the header table, the order and the pairings must be kept exactly, because the loop walks them in order to rebuild each header.

No new test is strictly needed, since the output does not change. The existing tests that round-trip messages through BuildEmlBytes probably already cover both the header encoding and quoted-printable. If anything is worth pinning, it is a quoted-printable case with trailing whitespace, a literal '=', and a high byte, to confirm the extracted predicate encodes each one as it did before.